Two of the live-console tests, SaveRunLoadRunGivesTheSameConsole and RefusedSnapshotsChangeNothing, each open with the same steps: boot the toy, play 30 frames, save a snapshot, and read back its bytes. The copies can drift apart, and future snapshot tests would probably copy them again. I want that setup written once, shared through the fixture, with each test still checking that the snapshot has the expected size. Test behaviour should not change.

Right now both tests call ndlive_boot and check it returns 1, call play(30, nullptr), call ndlive_save into path_ with a 512-byte msg buffer, check for 1 and stream msg on failure, and then read the file with file_bytes. Only the first test also asserts that the result has size kNdSnapshotSize. The setup is identical in both, so it belongs in the fixture next to play and path_.

I'll add a fixture member, played_and_saved, that runs those steps and returns the bytes. It is a value-returning function, so it cannot use ASSERT_*, because ASSERT_* needs a void return. It has to use EXPECT_EQ, which means a failed boot or save no longer stops the test at that point. I accept that for two reasons. The failure is still reported, with msg attached for the save. And each caller asserts the snapshot size straight away, so an empty or short file halts the test there. For this reason RefusedSnapshotsChangeNothing now gets the kNdSnapshotSize assertion too. Without it, a broken save could leave the test checking nothing. Both tests still use msg later, so each declares its own buffer after the call.

Separately, file_bytes is being rebuilt on the shared read_file from arcade.h. It still returns a byte vector for a path, so this file needs no changes for that. The tests themselves pin the behaviour: a 30-frame save has the full snapshot size, a load followed by a run reproduces the same pictures, and refused snapshots leave the console unchanged.